Exporting a report to PDF fails with a permission error when the target file name is at or near the longest name the file system allows, even though the folder is writable and a file of that name can exist. The export should write such a file whole. A failed write must still leave the older file in place, and a link must still keep pointing at its file.

`writePdf` refuses anything at the path that is not a regular file. It then writes through a `QSaveFile` opened unbuffered, cancels if the write comes up short, and throws `PermissionDenied` when `commit` fails. `QSaveFile` builds its file beside the target under the target's name plus a suffix. A name already close to the limit therefore becomes too long, the open fails, and a valid path is reported as unwritable. Workbook's `replaceFile` uses the same `QSaveFile` pattern and has the same limit, so I want one helper, `rt::writeWholeFile(path, bytes)`. It writes the bytes beside the target under a name that fits, links or no links, and reports only whether the whole file landed. Both call sites then reduce to a single check, and their `QSaveFile` includes go. The helper must keep what the removed comments guarded against: a failed flush on a full disk must not count as written, and a short write must not replace the old file.

The preview test should cover two long names. One is 255 characters, the longest possible. The other is 249 characters, the shortest length at which the suffixed name runs past the limit. With no size limit, both exports should succeed and the file should be there. With a 64 KiB limit and the photo, the longest name should still fail and leave the folder exactly as it was. The existing older, link, pipe and folder cases stay as they are.